The reference alert server only speaks plain TCP, so the client's TLS support cannot be exercised against it. The server should be able to serve TLS on its TCP ports when given a certificate and key (--tls-cert, --tls-key). This lets TLS acceptance, refusal and tunnels be tested end to end.

Today the server core holds a plain QTcpServer as its Listener, and so does the tunnel endpoint's header. Every accepted socket is unencrypted, and nothing keeps a TLS configuration. I want the core to own an optional QSslConfiguration, loaded in Listen only when Options.TlsCertificateFile is set. If loading fails, Listen returns false with the error. Otherwise the listener is told to serve TLS before it starts listening, and the log line gains " (TLS)". Without a certificate, behaviour stays plain.

I swap QTcpServer for a TlsListener type that both listeners share. It probably hands on a connection only once its handshake is done, so the session code keeps reading ordinary sockets. I expose the configuration through a const Tls() accessor so other parts, such as the tunnel or the http side, can reuse the same configuration. Whether they do still needs a look. Tests should pin down that the client connects over TLS 1.3 and that a refused server receives no login.